The push channel acts on every datagram that reaches the client's UDP port, whoever sent it. Any program on the machine, or anyone who can reach the port, can make the client announce new messages, emails or login answers that the IM service never sent. Only datagrams from the address and port the login datagram was sent to should be acted on, however that address is spelled (IPv4 or IPv4-mapped IPv6). Everything else, including anything that arrives before a login datagram, should be dropped and counted without stopping listening. Drops should be logged at most about once a minute, so a flood cannot fill the log.

Today UDPListener hands each datagram from its socket to the dispatch table, whatever its origin. The socket's read callback already carries the sender's host and port, and the fake socket's inject takes a host and port. Nothing checks them against the service. With the local port now chosen by the system instead of a fixed 1188, the client is no longer meant to share its port with anything else. So the sender is the one remaining thing that separates real service traffic from noise on that port.

The service is known once a login datagram has gone out, to 192.168.1.20:1188 in the fixture. I plan to keep that destination, host as given and port, and accept a datagram only when its port matches and its address belongs to that host. A plain string comparison would reject "::ffff:192.168.1.20" and would fail whenever the configured server is a name like "localhost". So the address test goes through the socket, which knows what it resolved the name to when it sent: isAddressOf(address, host). That keeps name resolution where the sending already happens and keeps the listener simple. Before any login datagram no service is known, so every datagram is dropped, even one from the right address and port. The fixture's existing tests therefore need to sign in and send the login datagram (signedIn, serviceKnown) before they inject anything.

A dropped datagram must not disturb listening. The listener still asks for the next read, as after a malformed datagram. Each drop adds to a running count, droppedDatagrams(), which tests can read. I keep this count cumulative rather than per report, so in the sender test it starts at 1 from the pre-login datagram and grows by 3 for each foreign sender. Wrong port on the right address, right port on a neighbouring address, and loopback all count as foreign.

Logging each drop would let a flood of spoofed datagrams fill the log. So I log the first drop at once, then stay silent until kDropReportEvery has passed on the loop's clock. The next drop after that writes one line with the number of drops since the previous line. The line names the service as host:port and the last foreign sender as host:port, for example "udp: dropped 1 datagram(s) not from the IM service 192.168.1.20:1188, the last from 127.0.0.5:4444". In the test, 1 drop is logged, then 500 plus 1 more fall inside the minute, and the drop that comes one second later reports 502. The report is driven by the next drop rather than a timer, which keeps the listener free of extra scheduling. The cost is that a quiet period after a flood leaves the last count unreported until another drop arrives, and I accept that.

Other code has to change with it. The socket gains isAddressOf, exercised on loopback with names, mapped addresses and a mismatch. The integration tests stop relying on port 1188 and use a system-picked port, held by another socket when they test the "held by another client" refusal. The failed-bind test must mark the service known too, since the channel still sends without a bound port.

The tests need to cover several things. Nothing is heard before the login datagram. Each wrong host or wrong port is dropped and counted, and after every batch the listener is still reading. The mapped and plain spellings of the service address are both heard. The once-a-minute report logs the first drop immediately and gives the exact count at the minute boundary, and no event is ever posted for a foreign datagram.